The menu layout code writes the 1024×768 design size as bare literals in several places: the scale factor, the centring offsets, and the call that lays the menu out at design size. Those places could drift apart, and other code that needs the same size has no shared reference to use. The design resolution should be defined once, so every user agrees on it and a change to it is a single edit.

Right now `menuScale` computes the factor as the smaller of `screenWidth / 1024.0` and `screenHeight / 768.0`. It then centres with `lround((screenWidth - 1024 * factor) / 2)` and the same for height. `menuLayout` calls `AdapteEcran(1024, 768, design)` when scaling applies. That makes six hard-coded occurrences of the design size in one file. Scaling is already gated on `kBackgrounds.back().width`, which is a related but separate value, so I leave that check alone. I'll define `kDesignWidth` and `kDesignHeight` in a small `MainMenuLayout.h`, include it, and replace each literal.

Behaviour has to stay exactly the same. The constants are probably integers, so I cast to double in the divisions. Otherwise integer division would truncate the factor to 0 or 1. The multiplications `kDesignWidth * s.factor` are already floating-point because the factor is a double. The header may also need to be picked up by other code that uses the design size; that still needs a look. Existing scaling tests should pass unchanged, and a test should check the factor and offsets against the constants, so that the integer-division mistake would fail.